The event stream's data buffer grows by doubling until it reaches an eighth of its cap, so fairly large buffers get copied and given up along the way. Those can linger with the per-stream thread's allocator and inflate resident memory. Growth should copy only small buffers before jumping to the cap. The query reader's response body needs the same bounded growth.

Today reserveData doubles data_'s capacity until the next size would pass max_/8, and then reserves max_ in one go. The old comment counts the buffers discarded along the way as adding up to about a quarter of the cap. Each stream has its own thread, and a freed buffer may stay with that thread's allocator, so with a large cap this is a lot of dead memory per stream. I keep the shape of the growth but lower the switch point to the smaller of a fixed small size (256 KiB) and cap/8. Past that point the buffer goes straight to the cap. Its pages only become resident as data fills them, and it never needs another copy. The fresh-string-plus-reserve trick stays, because reserve() on a full string may double past the requested size.

The query Read's onWrite appends into body_ with plain string growth, so I make the logic a public static, growWithin(buffer, size, cap), and call it there as well. A test should feed pieces up to a 64 MiB cap and check two things: no reallocation copies more than the small threshold, and the final capacity stays near the cap.